When the USGS catalogue fills up during an update, the import stops. Only the records that fit are saved, the newest quakes never arrive, and a warning box interrupts the user. A program that has followed the service for years will always be in this state. It should keep updating instead: the oldest records give way to the new ones, and the status bar quietly says how many were removed and where the catalogue now starts.

Today, when a parsed reply comes back with capacityReached, takeReply sets m_full, clears the remaining periods and jumps to finishMonths. That method then emits a warning saying the import was cut short and saves only what fitted. This keeps the oldest records and drops the newest, which is the wrong way round for a catalogue that is meant to follow the service. I mean to let the import run past the last slot and have the catalogue itself drop the overflow of oldest rows. That removes m_full and the warning altogether, and the warning signal's doc stops mentioning a full catalogue. Rather than copying ImportCount into CatalogueCount and moving every record in memory, I save from where the rows stand with SaveImport and let the reload place them in their new slots. I take the number dropped from importDropCount before saving. finishMonths must also save when the counts match but rows were dropped.

Edge cases: if the save fails after old records gave way, the indices have still shifted. The rows are taken into place in memory, and reloaded is emitted anyway with only loaded and droppedOldest set, and the signal's doc has to say so. An update that ends early, and the start of a new one, call dropOverflow so that no stray rows stay past the last slot. The view shows the drop in the status bar, and the program state has to hear droppedOldest. Tests should pin down the dropped count, that the newest records survive, and the failed-save emission.